Phone videos that carry a display matrix come out sideways or upside down. The media type we report uses the stored size, and the frames we hand out are not turned upright the way the ffmpeg command would show them. A separate problem: pictures of odd width or height sometimes lose their last column. Depending on the format pair and the buffer, a conversion into or out of a caller's tightly packed buffer can also touch memory outside it. Pictures should come out whole and upright at any size, and conversions should stay within the caller's buffers.

Today PictureConverter::Scale either does a plain av_image_copy when format and size match, or hands the caller's source and destination planes straight to sws_scale. It uses SWS_POINT for same-size work and SWS_BICUBIC when resizing. swscale's SIMD paths read and write whole blocks past a row's last pixel and past the last row. Frame buffers from av_frame_get_buffer and codec allocators have that slack. A caller's tight packed buffer does not, and neither does the destination buffer we fill, whose stride is exact. The unscaled planar-to-YUYV/UYVY packers also work on pixel pairs, so with an odd width the last column is simply never written.

My plan is that swscale only ever sees padded scratch pictures. I'll add a small ScratchPicture that av_image_allocs with a 64-aligned width plus an extra 64 pixels, four spare rows and 64-byte alignment. It reallocates only when the format or size changes and rejects sizes that are not positive or exceed 32768. Scale gains a srcPadded flag. ConvertToPlanes passes true, because AVFrames are padded. ConvertPackedToPlanes passes false, so its source is copied into a scratch picture first. The destination always goes through a scratch picture, and only the exact rectangle is copied back. Two extra copies per frame cost far less than tracking down which format pairs write out of bounds. Padding in place isn't an option either, since we don't own the caller's memory.

For the odd-column case I handle it only when sizes match, the width is odd and either format halves columns, judged by log2_chroma_w. In that case I convert one column wider. The extra column of each plane gets a copy of the last pixel, with the step worked out from av_image_get_linesize at width and at width+1. The result is cropped on the way out. Planes where the step comes out zero or larger than the row are skipped. For the chroma row count I use the chroma height shift.

Rotation needs a PictureRotator. Layouts whose planes hold whole-byte pixels with equal horizontal and vertical subsampling can be transposed plane by plane. That covers planar YUV like 4:2:0 and 4:4:4, NV12, and packed RGB. 4:2:2 rotated a quarter turn would become 4:4:0, and YUYV's components don't share a pixel step, so everything else goes through YUV444P first via swscale. The transpose works in 32×32 blocks for cache. I specialise it on pixel sizes 1, 2, 3, 4, 6 and 8, and 180 degrees is a plain flip of rows and columns. The output frame is reused while its format and size stay the same. It copies over color range, colorspace, primaries, trc, pts, best_effort_timestamp and duration, so the later conversion and timing stay right. A 0-degree turn returns the source itself, and angles that aren't quarter turns return nullptr.

RotationOfDisplayMatrix negates av_display_rotation_get, because that value is counter-clockwise. It normalises to [0,360), snaps to a quarter turn within half a degree, and returns 0 for non-finite or off-quarter angles. Elsewhere, the demuxer fills ds.rotation from the stream's display-matrix side data. The serialized codec-parameter blob reuses its pad slot for the rotation and rejects values that aren't quarter turns. The media detector reports the displayed size and rotates before converting. DisplayedSize and the DemuxStream field probably need checking too.

Tests should cover these cases. Odd widths into and out of YUYV and UYVY must keep the last column. Conversions into exact-size buffers must leave guard bytes outside the buffer untouched. The rotation tests should turn 90, 180 and 270 degrees on odd-sized YUV420P, NV12, RGB24 and a 4:2:2 source and check pixel positions. Known display matrices, including negative and off-quarter angles, should map to the expected turns.